The module tests for the trigger files are long-winded and repeat themselves. Init over already-open files and init that fails are tested separately. The list of operations refused while the files are closed is built by a lambda. Several checks are looser than they should be. A failed init is never checked for freeing its memory blocks. An allocation failure while loading server paths only has to produce some non-zero status. The other module's files are probed only once the trigger files are closed. I want these tests condensed and those checks made exact.

Today the test for failed init loops over bad directory and owner cases. After each one it checks that TrgIsOpen is false and that qxldraOpenFileCount is back to open_before_. A separate test checks that init over open files keeps qxdbgLiveBlocks unchanged. That same test checks that a directory with no trailing separator runs straight into the file names. Success and failure are pinned apart, and neither looks at live blocks when init fails. I want one table that covers both. Its first row is a successful init on a "data" prefix, using product files created beforehand. Each row then checks the open-file count and the live-block count against a baseline taken once. A success leaves blocks where they were and adds kTrgFileCount open files. A failure drops 2 * kTrgFileCount blocks and leaves open_before_ files. That says the earlier, successful init is torn down completely.

The 2 * kTrgFileCount figure is an assumption about how many blocks each open file holds. I think it is two per file, but I still need to confirm it against how RecModuleOpen allocates. The baseline is read after qxldraCreateProductFiles and while the fixture's files are open. Each row starts with a fresh successful QXTRGInitDat, so the live count should be the same at the top of every iteration. The explicit TrgIsOpen check can go. Open-file count and live blocks together say the same thing more strongly. The over-long path row and the missing-owner row stay as they are.

The path-joining test exercises RecJoinPath directly. It probably belongs with the server-paths code rather than in the module tests, so it moves out. Whether it survives elsewhere still needs a look. The includes for string and actions.h go too. That should be fine if the shared test header already brings in what the remaining tests use, but it must compile to be sure.

In the argument test I replace the refused_when_closed lambda with a plain vector built after QXTRGDeinitDat. I compare it against a vector of its own size, not a hard-coded 12, so adding an operation cannot silently mismatch the count. The action rows are shared in one string, "2,l,f,;", instead of the mixed "2,l,f," and "2,l,f;" spellings. The field counts go from 6 to 7 to match that row. I need to check that 7 is what the row parser expects for that string. If it is not, the valid-looking calls would be refused for the wrong reason. The zero and negative count rows must still be the ones that trip the missing check.

For server paths the values become the setting names themselves rather than "/srv/<name>/". Slot 2 sits in another section and must come back empty. Slot 6 is a full-width 'R' value. The allocation sweep currently only asks that status be zero exactly when nothing was injected. That lets any error code pass. I want it to demand QX_STATUS_NO_MEMORY whenever an allocation is injected, the same as the init sweep above it. If the loader maps allocation failure to some other code, this will surface it.

Finally, for the two modules whose client identifiers compare equal, the other module is probed after the failed init of the trigger files, not after the deinit. A failed open that closes by identifier bytes rather than by module would wreck the other module's files. Checking at that point catches exactly that. The later probe on the trigger files after RecModuleClose still covers the reverse direction.